Restoring dispatchers from a backup gives no sign of progress. When many dispatchers are restored, the user cannot tell whether the restore is moving or has stalled. Restore should report progress per dispatcher, now that restore can also be started from the command-line tool.

DataRestore walks names_. For each name it looks up the matching dispatcher in List() and calls RestoreDispatcher. A failure only sets problems, so the loop always runs through every name. Afterwards it calls CallRestorePlugin once, for the last dispatcher. Nothing in the loop tells the UI how far it has got. With a restore command now wired into the ctl tool, a long run with no feedback is a real gap.

The plan is to open a progress object through ui::Current().BeginProgress("Restoring", count), with the count taken from names_.size(). I hold it in a unique_ptr so it closes automatically on every return path. I step it once per completed iteration. BeginProgress may return null for front ends without progress support, so every Step is guarded. Paths that skip to the next name before reaching the step line probably need a look, or the bar will end short. A test should check that the step count equals names_.size() and that a null progress does not crash.